The image codecs each carry their own private copies of the same small helpers: a little-endian 16-bit reader and a routine that packs red, green and blue into the pixel layout KImage uses. The GIF and TGA decoders both define these, and the PNG code has its own big-endian reader. Keeping several copies means they can drift apart and every new codec adds another. The codecs should share one definition of these byte readers and the pixel packing, and decoded output must stay exactly the same.

In the GIF decoder, the anonymous namespace defines `read16`, which builds a value from two bytes with the low byte first, and `pixel`, which returns `r | (g << 8) | (b << 16) | 0xFF000000u`. `decode` uses `read16` for the screen size and for each frame's left, top, width and height. It uses `pixel(i, i, i)` to fill the default grey colour table. `readColorTable` uses `pixel` to turn each three-byte entry into an opaque pixel. The TGA decoder has its own `read16` and a four-argument `pixel` with the same layout. The PNG code has `readBigEndian32`. These are the same few lines written more than once.

I will put the helpers once in the base `KImageHandler` class as public static members. That gives a little-endian 16-bit reader, a big-endian 32-bit reader, and a pixel packer whose alpha defaults to 255. While I am there I will also add the matching little-endian 32-bit reader, the writers, and a 5-5-5 unpacker for TGA. Making them static members of the base class, rather than free functions in a new shared header, means the codec member functions can call them unqualified, because every handler already derives from `KImageHandler`. Being public lets the file-local helpers reach them too. In `KImageHandlerGif::decode`, `read16` becomes `readLe16` and `pixel(i, i, i)` becomes `packRgba(i, i, i)`, and both resolve through inheritance.

Free functions in the anonymous namespace do not get that lookup. So `readColorTable` has to call `KImageHandler::packRgba` with the class name spelled out. TGA's `readPixel` has the same problem, and a local alias there keeps its code short. I am also renaming the file-local helpers to a leading capital, `ReadColorTable` and `RowOrder`. Then a reader can tell a file-local function from an inherited lowercase member at a glance, and a base-class name can never quietly hide a local helper of the same spelling. Their callers in `decode` and `decodeFrame` change to match.

Equivalence is the main thing to check. `packRgba` with the default alpha gives `r | g<<8 | b<<16 | 255<<24`, which is the same as the old constant `0xFF000000u` for byte-sized inputs. The grey table passes `i` up to 255, so nothing overflows into the next channel. `readLe16` matches the old `read16` bit for bit. I am not touching the bounds checks around the colour tables or the image descriptor, so the decoder's accept/reject behaviour stays as it is.

Beyond this file, TGA and PNG move to the shared helpers in the same way. TGA's 15/16-bit case becomes the 5-5-5 unpacker, and PNG's chunk walker uses the big-endian reader. I should search the other codecs, probably BMP and friends, for any remaining private copies, and fold them in where they fit. I should also make sure no other handler already declares a static member with one of the new names.

A test should decode GIFs that exercise each path and compare the output with what the decoder produced before: a global colour table, a local one, an image with no table at all (the grey default), and an interlaced frame. Every pixel should come out the same, including alpha at 255. A small direct test of `readLe16` and `packRgba` on known bytes would also pin the byte order, since every codec now depends on it.